The demo business has no credit keys configured. When a demo invoice runs into an overdue balance or goes over the credit limit, there is no authorization key to enter. The demo should ship with both keys, stored the same way real settings store them, so that this flow can be tried end to end.

load_invoicing_settings writes the demo business's invoicing row with currencies (MONEDA, MONEDA_TIQ, M_LIMITE), COD_SUC, TC_FAC and similar fields. It leaves PASSWRD2 (the overdue key) and PASSWRD3 (the excess key) empty. The credit figures now read M_LIMITE and convert document amounts into the limit currency, so the demo is more likely to reach an overdue or over-limit case. With no key set, the authorization step has nothing to check against. I'll add both keys to the same settings list with a short comment saying which is which.

The values go through hash_pass_code from domain/session/pass_code.h and are not written as plain text. The code that reads these fields probably expects the stored form, so a plain value would likely never match. I still need to check that the field width fits the hashed output. A test should load the demo and confirm that PASSWRD2 and PASSWRD3 equal hash_pass_code of their demo codes, and that neither field holds the plain code.